Parameterised test names across the suite are inconsistent. Each file picks its own instantiation prefix, such as EightKilohertzTo384, Values, Cases or Table, and writes its own one-off naming lambda or helper. Case names should come out in one uniform style everywhere, so filters and reports read the same way. This file's rate cases should follow that style too.

Right now this file declares a local rateName helper in its anonymous namespace. It builds names like "At44100Hz" from the integer rate. The file then instantiates TailFiltersAtRate under the prefix EightKilohertzTo384, so every case carries that prefix plus the helper's name. The other test files do the same thing their own way, so the naming has drifted. I'd rather have one shared name generator, testing_support::CaseName from CaseName.h, than keep patching per-file lambdas. I also want an empty instantiation prefix, so the suite name alone identifies the tests. With both in place, this file's local helper and its special prefix can go.

One edge case needs care. RateCase has no name field, only a rate, so the shared generator has to derive the name from something else. It probably uses the PrintTo overload, which writes "<rate> Hz". Two things still need a look. Output such as "8000 Hz" contains a space, and gtest rejects names with characters other than letters, digits and underscores. Whether CaseName sanitises that, and keeps the 13 rates unique, is unclear to me. A test run should show that every rate from 8000 to 384000 instantiates under a distinct, valid name. I also need to update any CI filters that refer to the old prefix.